Computing a picture's image files switches the whole file system into package mode, and that also changes where XML documents are read from. Later checks that read documents from disk are wrongly redirected to packages. Resolving image paths should not change where XML documents come from.

ImageFilesOf calls GameServices::Bridge::FileSystem::UsePackages() before asking RSW::GetTextureFileName for the texture and related paths. It does this because the widget path rule is the one used in package mode. UsePackages probably also flips XmlReader into package mode, though I still need to confirm that. If it does, every XML read after the first ImageFilesOf call goes to the packages instead of the disk. The comment I'm adding says the XML files here are still read from the disk, and that the checker reads the packages' documents after this step.

The least invasive fix is to capture XmlReader::IsPackageMode() before UsePackages and restore it with SetPackageMode right after. File paths keep the package rule, and XML reading stays as it was. I could change UsePackages itself, but other callers may depend on it switching XML too. I also can't simply force disk mode, because a caller that is already in package mode must keep it. A test should call ImageFilesOf with XML mode off and check it stays off, then repeat with it on.